When the engine protocol gives the engine a time budget for a move, the engine can still run past it. The stop flag only halts the proof-number search, so a deep threat/defense search that is already running continues until it finishes on its own. The engine should reliably answer within its budget, because overrunning the clock can lose games on time.

Today `computerMoveWithin` starts a `Deadline` that waits 60% of `budgetMs` and then sets `_5.stop`. Only the proof-number search checks that flag. The recursive `defense` routine gives up only when `depth >= depthLimit`, so a threat search that is deep in progress, or one started after the stop, can run well past the budget. I'll add a second, later trigger. The deadline thread will set `_5.stop` at half the budget, so the tree search winds down earlier than the current 60%. If it is still not dismissed at three quarters of the budget, it sets a new atomic `abortThreatSearch`. `defense` checks that atomic beside its depth limit and returns `kThreatHeld` at once, so any running threat search collapses quickly.

I'm using an atomic with a relaxed load because the flag is written from the deadline thread while the search thread reads it. Having the threat search stop at `_5.stop` was the obvious alternative, but that would cut threat checks during the first stop window, and I'd rather the tree search get a chance to finish cleanly. Treating threats as held may weaken the move, which is acceptable against losing on time. The flag must be reset after `ComputerMove()` returns, alongside `_5.stop`, or the next search would start aborted. The window and command-line front ends never set it. Tests should check that a move returns within budget on a position that triggers deep defense, and that the following search runs normally.